Saving a song to a MIDI file fails for any track that has events in its bars. The writer emits only the track's head: meta events, program, and starting controllers. If a track has notes or other bar events, the save is marked failed and returns error 9, so in practice no real song can be saved. The save should write every bar event in playback order, including the matching note-offs, so songs with music in them can actually be saved.

Right now WriteTrackData writes the song meta events on the first track, then the names, the program change and the starting controllers, all at tick 0. Then it checks HasEvents. If any bar is not empty, it sets bWriteFailed instead of writing, because the engine's traversal (StartTrack / GetNextEvent) and the sounding-note table that would queue pending note-offs didn't exist yet. They do now, so I can drop HasEvents and the failure. The bar events will go into a separate WriteTrackEvents(track, channel) in its own source file. That keeps this file limited to the track head.

Bar events sit at absolute ticks, so the writer needs a running FileTime, and DeltaTo computes each delta from it. FileTime has to be reset to 0 at the start of every track's data, or the second track's deltas would start from where the first track ended. The starting controllers should go through the same WriteCtrl helper the bar controllers will use, so both apply one rule for which messages a file can hold. That's a change for the head too: a controller that can't be stored is now skipped instead of written as is. The header comment should describe the full behaviour instead of the UNFINISHED note. The SaveFile test that expected error 9 for a track with one note goes away. A replacement test should save such a track and check the note-on, a delayed note-off with the right delta, and a reset FileTime on each track.